UserTimingToSja misbehaves when a user timing record has an out-of-range jump width, especially zero. The SJW field of BTR0 should always come from just that value's two low bits, like the other fields, so the function works in constant evaluation and gives predictable register bytes.

Today btr0 shifts (r.jumpWidth - 1) left by 6 without masking it first. Every other field is masked: the prescaler with 0x3F, tseg2 with 0x70 after its shift, and tseg1 with 0x0F. For jumpWidth from 1 upward, the cast to uint8_t already throws away any bits above bit 7, so those values come out right. The real problem is jumpWidth of 0. The subtraction probably happens in int after promotion, which gives -1, and shifting a negative int left is undefined before C++20. Inside a constexpr function that can stop constant evaluation or draw warnings. Masking with 0x03 before the shift makes the shifted value non-negative for any input and states the two-bit SJW field width directly. I prefer this to clamping or rejecting the value, because it matches how the other fields are already handled.

For 1 through 4 the output stays the same, and 0 maps to SJW bits 0b11, which is the same wrap the prescaler mask already gives for 0. The comment above the function could show the mask too, so the formula matches the code. A test should static_assert the bytes for jumpWidth 1 and 4, and check that jumpWidth 0 and 5 evaluate at compile time to the expected wrapped values, with the prescaler bits left as they are.